When another instance deletes or renames a user preset and the user then presses SAVE on that preset here without changing anything, the save reports success. But the preset is silently dropped from the file, because the merge treats it as untouched. The preset the user explicitly saves should always end up in the file as this instance has it.

Today saveUserPresets() re-reads the file and runs mergeWithFile(own, base, disk). Any preset in own that equals its base entry counts as unchanged. Such a preset takes the file's version, or leaves the list when the file no longer holds it. An explicit saveUserPreset() that stores the same values the instance last synced therefore looks identical to "untouched here". A delete or rename done elsewhere then wins, and the user's save vanishes. The cause is that the merge only judges change by comparing values, and an intentional save leaves no value difference.

I'll pass the list index of the saved preset into the merge and treat that one entry as changed whatever its values. The comparison itself stays as it is, since every other unchanged preset should still follow the file. The public saveUserPresets() keeps its behaviour by delegating with -1 to a private writeUserPresets(int). saveUserPreset() must record replaceIndex even when it appends. That index has to be converted to an offset past factoryCount, and only when it is a user index.

Tests should cover two cases, each ending with both names kept. In the first, the preset is deleted elsewhere and then resaved unchanged. In the second, it is renamed elsewhere and then resaved. An editor-level check should confirm that SAVE restores the deleted current preset.